Several source files, this test file among them, do not match the project's formatter output. Some lines run past the column limit. Some one-line function bodies are not split out. Continuation lines and column alignment are off by a space or two. This makes formatter checks fail and adds whitespace noise to real diffs. The code should be brought into the formatter's layout with no change in behaviour.

The MainWindowTest fixture has two spots the formatter would rewrite. In writeSetting, the ASSERT_TRUE wrapping IniWrite sits on one line that is too long. In CollapsingAndExpandingRestoresTheLayout, the geometries lambda builds its std::vector<QRect> in columns, but the padding between entries does not give the alignment the formatter computes. Its width counting for the Chinese widget names such as 编辑框1 and 图片显示框 probably differs from how an editor draws them, so hand alignment drifts. I will take the tool's result, move the call onto a continuation line, and re-pad the vector entries so the columns match.

Nothing functional changes. The same settings path, section, key and value conversions go into IniWrite, and the same six geometries are compared. The other touched sources get the same treatment: expanded one-line functions, rewrapped long expressions, fixed ternary continuation indent. The suite should still pass unchanged. The real check is that running the formatter again leaves every file alone.